The idle-CPU benchmark measures the application with only the main window and the application root signed in and minimised. The real program also runs desktop alert notifications and a tray icon, and those are missing here. The benchmark should reproduce the program's real idle state, including those desktop facilities, so that its idle CPU figures mean something.

Right now bench_idle_root builds a core::AppContext from its options and installs it as the instance. It connects refreshFinished to print "refresh", then signs in and minimises. It never creates a notification center or a tray. The tray is a StatusNotifierItem on the session bus, and the DesktopBadge now also carries a dbusmenu, so it probably runs bus and timer work at idle. Notifications may also keep something alive. That cost is invisible to the benchmark. I'll create both the way the program does, with host::createNotificationCenter and host::createApplicationBadge using the desktop file id "app.tollvane.oncall". Then I hand them to the root with attachNotifications and setBadge.

The root only gets raw pointers, so the unique_ptr owners have to outlive it. createApplicationBadge now takes TrayHooks rather than a single activate callback. I pass only the id and assume the hooks have defaults, which still needs a check against the header. The header comment should also mention the desktop facilities.